The test for module declarations checks the five listed modules with scattered index-based assertions. It checks some attributes on some modules and skips others: it never looks at the init string of the second, third or fifth module, and it never looks at the icon of the second. It also has a loop that rejects one particular icon value. When the test fails, the output shows a single field and not the whole picture. I want the test to state the complete expected icon, init string and integration for every module in list order, so that any stray assignment shows up at once and a failure is easy to read.

Right now the test loads the file, asserts there are five modules, and then picks fields one at a time by index. For m[0] it checks icon, init string and integration. For m[1] and m[2] it checks only a few fields, and for m[3] it checks all three. For m[4] it checks icon and integration. A final loop makes sure no module ended up with "x.ico", because that declaration comes after the one lacking MOD_ID and must not apply. The gaps matter. If an init string leaked onto modD or onto the repeated reference, nothing would catch it. The separate x.ico loop is a rough way to express "nothing after the cutoff applies".

I plan to gather one tuple per module, holding icon, init string and integration, and compare the whole vector with a single expected literal. That pins down the count, the order and every field in one assertion. It also makes the x.ico loop redundant, because each row's icon is fully specified, so I can drop it. gtest prints both vectors when they differ, which is easier to read than a cascade of per-field failures. I considered adding the missing EXPECT_EQ lines one by one. That would still be verbose, and it would still leave the count check separate from the contents. I need the tuple header. The integration is typed as int32_t so the kTAB, kNONE and kMENU constants compare cleanly, though I still need to confirm that GetIntegration's return type converts without narrowing issues.

The expected rows carry the existing comments onto their rows. The first module gets a.ico, init=a and TAB. The second gets empty values and NONE because "tab" is not a keyword. The repeated reference gets nothing. modC ends up with c2.ico, an empty init string and MENU, since both declarations apply in order. modD stays empty with NONE. The new expectations for the fields not checked before, the empty init strings on rows two, three and five and the empty icon on row two, follow from the same rules. The test should confirm them against the fixture.